Writing a report to a name at the system's length limit probably fails today, because the temporary file written beside it needs a longer name than the report's own. Also, only SIGINT, SIGTERM and SIGHUP remove that temporary file on the way out. Other signals that end a process by default, such as SIGQUIT, SIGPIPE, SIGALRM or SIGXCPU, leave a hidden stray file behind. Any name the system accepts for a report should work. Every terminating signal that another process, a terminal or a limit can send should clean up, as `sort` does.

The temporary name is "." plus the report name plus an 11-byte tail. For a 255-byte report name that comes to more than 255 bytes, so the temporary file probably can't be created at all. The fix is to shorten the copied part of the name until the whole thing fits. The cut has to land at the start of a UTF-8 character, or the temporary name becomes invalid. Shortening the name instead of putting the temporary file somewhere else keeps it in the same directory, so the final rename stays on one filesystem.

Interrupt handling depends on `kInterrupts`, which lists only SIGINT, SIGTERM and SIGHUP. Both `InterruptsHeld` and `ArmRemovalOnSignal` use that list, so extending it covers both the holding and the cleanup. I'll add SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, which is the set `sort` cleans up for. SIGXFSZ stays out because it is ignored while a file is armed. The header comments that name the three signals need rewording, and the list should carry a comment saying why these signals and not SIGXFSZ.

I need a test for names at the limit. It should use a 255-byte ASCII name, and a 255-byte name built from 240 'n's, seven two-byte é characters and an 'a', so the cut falls among the é's. Plain "r.csv" checks that short names still work. While writing, the directory should hold exactly one temporary file. Its name must be at most 255 bytes and start with "." plus the report name's prefix, leaving room for the 11-byte tail. It must survive a UTF-16 round trip unchanged, which shows no character was split. After `Commit` returns `kPlaced`, the report should hold the written bytes and be the only name left in the directory.

The signal test should also cover SIGQUIT, SIGPIPE, SIGXCPU and SIGALRM in the forked child, with a default action. It keeps the case where SIGHUP was already ignored. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero before raising them. Otherwise each run would leave a core file behind.